During speech practice, the main player plays the practice's clips. The transport's Play, Pause and Stop can still act on it and play the lesson over the learner's recording. The status bar and slider show 00:00 while a clip starts, because the clip's start time is not yet reported. They should stay in step with the clip. A lesson opened mid-practice should wait at its start.

Today the frame header declares ShowPracticePlaying() without any argument. It only knows that the practice asked to play, not from where. ShowPracticePlayback reads the player's time, and while the engine is still opening the media that time is 00:00. So a clip started with PlayFrom shows the wrong time until the engine catches up. Nothing stops the transport handlers from touching the main player while the practice holds it. I will give ShowPracticePlaying an int64_t fromMs, where -1 means "where the engine is". The frame stores it in m_nPracticePlayFrom and shows it until the engine's reported time reaches it. The practice's sentence, the slider and the transport buttons should follow the clip too.

I am adding a const PracticeHoldsPlayer(). The transport bindings and their update-UI checks consult it, so the commands wait rather than being rerouted. The playing-begun timer also drops out through it when a lesson is opened during practice. A test should check three things: the displayed time equals fromMs before the engine reports a time, it then switches to the engine's time, and Play, Pause and Stop do nothing while the practice holds the player.